The quirks and flaws step of character creation is only a placeholder. It lists the rolls still owed and explains that rolling is not available yet, so a creation cannot go any further. Players need to roll on the quirk and flaw tables here. They also need a cherry-picking window where they can keep or drop quirks and flaws, so that creation can finish.

Right now FrameStep7 builds one static text. It lists program_data.pending_quirk_tables and says that rolling isn't available. OnContinue does nothing, because the owed rolls can't be made. The step needs real controls: a read-only table combo box, a roll button, a list of the quirks and flaws gained, and labels for the balance, the BP from quirks and the rolls still to make. There also needs to be a follow-on cherry-picking window with a held list, minor and major choices, add and remove buttons, its own roll button and a pick list. Every one of these controls except the labels needs a command ID so the event tables can bind to it.

I'm adding those IDs to the CommandId enum. The step 7 IDs go in the 10120 block and the cherry-picking IDs in the 10130 block. They sit beside the existing fighter IDs at 10201–10203, so they have to stay unique among all the values. I need to check that nothing else already uses 10120–10137. A test should cover three things: a roll is recorded, the owed count stays at zero or above, and Continue moves to cherry picking only when it should.